When the board observer reads a large Planka reply, which can be up to 8 MiB, it keeps the raw body in memory while the parsed JSON and the normalised snapshot are built. Peak memory per observation should drop by releasing the raw reply once it is parsed.

Today `observe_planka_board` takes a const reference to the `HttpResponse` held in `sent`. It computes `response_digest` and `parse_json` from `response.body` and then calls `normalize_planka_board`. The body stays alive until the function returns, so at the peak the raw bytes, the parsed tree and the snapshot all sit in memory together. Once the digest and the parse are done, nothing reads the body again. I make the reference non-const and swap the body with an empty string right after parsing. Unlike `clear()`, the swap actually frees the capacity. I do it before the `parsed.ok()` check so the error path frees it as well.

The reference must stay mutable, and I need to check that no later code, including the code after normalisation, reads `response.body`. The benchmark should measure peak resident memory for the work itself, apart from what the synthetic replies already hold. A reply larger than 8 MiB makes a useful worst case there.